The advert rotation only cycles through four slides, which quickly becomes repetitive in the rooms. Two more promotions should appear in it: a monthly contest where the highest-scoring room wins free singing time, and a members' points-for-gifts scheme that refers guests to the front desk.

PaintAdvert draws one of a fixed table of ads, each with a Chinese headline, an English line, a detail line, two colours and an icon keyword. It picks an entry with i % AdvertCount(), and AdvertCount() is a hardcoded 4 that must equal the table size. If the two drift apart, slides are silently skipped or the index runs past the table. Deriving the count from the array would be neater, but the table is local to PaintAdvert and AdvertCount() cannot see it. So I append two entries in the same shape and raise the count to 6, keeping both in step.

The new entries use "trophy" and "star" as icon keywords. I still need to check that the icon drawing code handles them, and add drawing branches if it does not, so these slides do not render without a picture. Callers that loop over AdvertCount() should pick up the new slides on their own, but that is worth confirming. A test should check that every index from 0 to AdvertCount() - 1 gives a distinct, non-null 1024×768 image.